The include-layer test guards the core well, but among the window folders it enforces only one thing: components/ must not include workspace/ or tools/. Nothing stops a tool window, thumbnail strip, print or update window from including the main window's workspace/ headers, or workspace/ from including app/. The shared window code now lives in its own gui/ folder, and the save window lives in save/, and neither is covered yet. I want the test to pin the intended floors: small widgets, then the shared ground floor, then the window rooms, then workspace/, reached only from app/. That way the layering cannot quietly decay.

Right now `kGuiFolders` lists app, workspace, tools, thumbs, print, update and components. It feeds the rule that the core includes no window code. The only rule between window folders is a single check inside `ForbiddenEdges`: when the include comes from components/ and points at workspace/ or tools/, it is reported. Every other edge between window folders passes. A tool window can include workspace/ headers, and workspace/ can reach into app/. The header comment still speaks of "export GUI files", but the window pieces now sit in gui/ and save/. Those two folders are not in `kGuiFolders`, so the core could include them without the test noticing.

The first step is to add gui and save to `kGuiFolders` and to update the comment. The comment should describe the floors: components/ includes only the core; gui/ includes only components/ and the core; tools/, thumbs/, print/, update/ and save/ include neither workspace/ nor app/; and only app/ includes workspace/.

The rule set is now larger than one hard-coded condition, so I'll pull it into a small function, `GuiRuleBroken(from, to)`. It returns the edge text in the existing "from -> to/" form, or an empty string when the edge is allowed. `ForbiddenEdges` then calls it once in place of the components-only check. I prefer this to adding more inline conditions next to the base/ and texts/ checks, because every GUI rule sits in one place and a table of allowed floors is easier to read. "The core" for gui/ needs a definition, so I'll add `kCoreFolders` with base, imaging, script and export. That makes gui -> texts/ a violation, which matches texts/ being outside the core. If the source folder is not a GUI folder, the function returns empty at once, so the core and texts/ rules keep working as before.

Some edge cases need checking. Written plainly, the rules would flag an include within the same folder. Examples are gui -> gui, components -> components, workspace -> workspace, and app -> app, since `to == "app"` is rejected no matter where the include comes from. I need to confirm that `ForbiddenEdges` already skips includes whose target lies in the same folder before it applies any rule. The base/ and texts/ checks seem to need that too, so it probably does. If it doesn't, I must exclude that case myself. Test files are a second case. A test for a tool may need workspace/, and I expect tools/T_test.cpp including workspace/W.h to pass. I have to check that the existing code skips `_test` sources before the rules run. A third point: export counts as core for gui/, even though export/ still holds some window files. That is acceptable for this floor, since the core check reaches headers separately.

Next, `HeadersReachedFromTheCoreAreCheckedToo` has a comment that says export/ holds core and window files. I'll reword it so it describes a mixed folder in general, because the window code has mostly left export/. The fixture itself stays the same.

In `EachRuleCatchesItsEdge`, the cases should pin down each forbidden edge: components -> gui/; gui -> tools/, workspace/ and texts/; each of tools, thumbs, save, print and update -> workspace/; and workspace -> app/. They should also cover the allowed edges: gui using components/ and the core, tools using gui/, save using tools/, app using workspace/, and a tool test using workspace/. The fixture tree gets entries for gui/G.h, gui/G.cpp, thumbs/S.cpp, save/V.cpp, print/P.cpp, update/U.cpp, app/M.h and app/M.cpp. Each case can then name a file that exists, and the include targets probably have to exist in the tree to be treated as project headers.